When an annotation's saved text cannot be read back into its node, the console only says "The annotation X cannot be shown: its saved content cannot be read". The actual reason, whatever the reader complained about, is printed separately in VTK's raw format: source file, line, class name and object address. That output is noisy, hard to connect to the annotation, and may carry unprintable bytes from the file. The reader's first error should become part of that one message as a plain, printable sentence. Its warnings should reach the console as ordinary warnings.

Today `addAnnotationNodeFromText` builds the storage node for the annotation and hands `storage->ReadFromText(node, text)` to `addReadNode`. It returns only whether the read succeeded. Whatever `ReadFromText` or the node itself reports through VTK's error and warning machinery goes out through VTK's default display, in VTK's own form. The caller in the view feeder then prints a bare "cannot be read" with nothing to say why. The two pieces of information are disconnected, and the VTK one is neither a sentence nor filtered for printability.

I want to capture the complaints where the read happens. A small scoped helper can attach one `vtkCallbackCommand` to both the storage node and the annotation node for `ErrorEvent` and `WarningEvent`, and detach it in its destructor. With an observer present, VTK probably routes the message to the observer instead of the output window, which is exactly the suppression I want. Each message goes through `mrml::vtkMessageSentence` (which trims it) and then `Vexil::printableText`, because the text can echo bytes from the saved content. I keep only the first error, since that is usually the cause and the rest tend to be consequences. Warnings are all kept and sent to `MsgConsoleSingleton` as warnings.

The alternatives are weaker. Muting global warning display hides everything and loses the reason. Throwing from the reader would change a bool-returning interface used elsewhere. Passing back an optional `std::string* problem` keeps the existing return value and lets callers that don't care pass nothing.

Edge cases come next. `callData` can be null, so I treat that as an empty message. The problem string is written only when the read fails and the caller gave a pointer. If the read fails with no error event, it ends up empty, and the caller must then omit the ": " separator. The helper holds `vtkSmartPointer`s, so the observed objects outlive the removal. The helper must not be copyable, because the callback's client data is `this`. Besides the header declaration, the view feeder's `buildNodeFromText` has to pass `&problem` and append it. While I'm there, the label in those console messages should also go through `printableText`. Any other callers of `addAnnotationNodeFromText` still need a look against the new signature.

A test should feed unreadable annotation text and check three things: the function returns false, `problem` is a non-empty single printable sentence, and it carries no file or line prefix. It should check that warnings reach the console and that readable text leaves `problem` untouched. It should also confirm that after the call, errors raised on the node no longer reach the destroyed helper.